The stock menu's "Custom..." size dialog, the stock library and the advanced selection run without knowing which print dialog opened them. They rely on module-wide globals for the printer's stock library and the custom size's units. These choices should belong to the dialog that is running, so nothing leaks from one dialog session into the next.

Right now ApplyStockMenuChoice takes only the event and the stock. AskCustomSize, ChooseFromLibrary and the advanced selection call their modal dialogs with no dialog context. Anything those dialogs remember, such as the units chosen for a custom size or the printer's stock library, has to live in globals. The shell context is already moving away from globals: gContext gives way to CurrentShellContext(), and lastTabIndex and gSelectedPanelIndex are going into PDEShellContext, along with a DialogState that each panel's Initialize receives. The printer stock library is becoming a value that gets passed around. The stock menu has to follow that pattern.

I'll add a DialogState* parameter and hand it on to RunModalCustomStockSizeDialog, RunModalStockLibraryDialog and RunModalAdvancedStockSelection. I'm using a pointer and not a reference because a caller may run without a shell, and then it is null. In that case AskCustomSize falls back to a local kUnitsNotChosen, so the units still work but are not remembered. Callers such as the pad-printing dialog have to pass context.dialog on. Tests should check that the units chosen in one custom-size prompt come back in the next prompt under the same DialogState. They should also check that a null dialog still works.